The EPUB round-trip test only checks the two Markdown novels. Books from outside should also come back whole after being exported to EPUB and imported again. These are The Devil's Dictionary and A Day at a Time, each both as its EPUB and as the Word file made from it. Today the check would also fail falsely on a manuscript's own "Notes" page, which comes back rebuilt from the notes.

The test imports each corpus file, writes the book as an EPUB, and imports that EPUB back. It then compares elements and notes. `elementsOf` keeps the elements marked `fromImport` and leaves out the copyright page, because the first import writes its own and the ebook carries it as the file's. The notes page has the same problem. A manuscript with a "Notes" section gets an endnotes element, and the export turns its content into real notes. The re-import then builds its own notes page from those notes, so its title and HTML need not match the original. Notes are already compared separately through `notesOf`. So I'll drop `endnotes` from `elementsOf` the same way as `copyright`, rather than special-casing titles.

Then I'll widen the test and rename it CorpusBooksComeBackWhole. It will cover the two EPUBs and their DOCX versions, which exercise the new heading-level and RTF/Word heading-style handling elsewhere. The corpus may be absent, and the test already skips when a file's bytes are empty, so a missing file skips the whole test, including the files after it. The test should show that chapters, titles, subtitles, numbering, block text and notes survive the round trip for every format in the list.